The composed map describes itself with a Windows bitmap header: bit count, width, height and a colour table. Only part of that header means anything to the map. Width and height are copied in only when a palette is built, so they can go stale. The bit count can hold values other than the two forms the map supports. Rows are also stored bottom-up, which makes every reader and writer flip the row index.

I want the map to state its form, colour table and size plainly, and to store rows top-down. Bitmap conventions should apply only where a bitmap is actually written, such as the clipboard. All existing behaviour should stay the same.

Today `ComposedMap` keeps a `MapInfo` with a `Header` and `Colours`. `Allocate` writes `biBitCount` as 24 or 8, and `BytesPerPixel` reads it back. `IsComplete` rejects any bit count other than 8 or 24. `TakeColours` copies the colours and also sets `biWidth` and `biHeight` from `MapStride` and `MapHeight`, so those two fields are only correct right after a palette build. Rows run bottom-up. `MapView::At` and `WordAt` both compute `rows - 1 - y`. `WordAt` also recovers the pixel stride as `rowBytes / 3`. The clipboard's `WriteRow` has to work out which stored row is the picture's top, using `map.Height() - picture.height + row`.

The root problem is that a bitmap file header is doing the job of the map's own state. I will replace it with a two-value pixel format enum, a `Format()` accessor and a plain colour table, probably a `std::array` of `RgbQuad`. `BytesPerPixel` then derives from the format. Because the enum cannot hold a bad value, `IsComplete` no longer needs the bit-count check and only asks for pixels and enough size.

The width and height fields go away completely. `Stride()` and `Height()` already answer those questions, and the map has no other consumer of `biWidth`. I considered keeping the header and syncing it on every resize, but that keeps two sources of truth for no gain. The only place that needs DIB numbers is the clipboard writer. There, `DibForm`'s field becomes `biBitCount` so the bitmap vocabulary stays inside that code, and `ChooseForm` asks for the Bgr24 format instead of the number 24.

Switching to top-down rows simplifies `At`, and `WordAt` should index by an explicit `stride` in `MapView`. Relying on `rowBytes / 3` only held because the word area exists in true colour. `DrawingView` has to fill in that stride. The clipboard writer then reads the picture's bottom row itself, since a bitmap with positive height still stores rows bottom-up. I also want the stride rounding in one place: `SetSize` will take a playfield width and round it up to a multiple of 4 pixels, which keeps rows of either format a multiple of 4 bytes long. Every caller that passes a precomputed stride still needs a look.

In the palette tests, the width and height assertions go, since the map no longer reports them through the palette. The colour checks move to `Colours()`, including the check that entries beyond the colour count stay untouched. The same applies to the out-of-range count and group cases: a count of 300 still lands entry 255, and a negative count takes nothing. The allocation test should pin Bgr24 and Indexed8 together with the byte counts, including the spare byte. Elsewhere, the loaded-set test's `IndexAt` should read row `y` directly with no flip. The clipboard output should still come out bottom-up.